The agent can run out of file descriptors. Every check in progress and every kept HTTP connection holds descriptors, and the process keeps whatever open-file limit it was started with, which may be low. At startup the agent should raise its own limit, and if that fails it should log the reason and keep running.

Right now Run() sets M_ARENA_MAX and then goes on to settle the agent's name without touching the open-file limit. The HTTP transport is being changed to keep idle connections, each on its own easy handle, with a cap from max_idle_handles that defaults to 100. Those sockets add to the descriptors that running checks already hold, so a low inherited soft limit could make opening sockets or files fail under load. I put the raise early in Run(), next to the other process-wide setup, so it takes effect before any check or connection opens. I call platform::RaiseOpenFileLimit(), declared in platform/open_file_limit.h. I don't make failure fatal, because the agent can still work at the existing limit, so a failure only gets a util::Log line with the status message.

That header and its implementation still have to be written. Probably it raises the soft limit toward the hard limit, and I need to check how it behaves when the hard limit is unlimited or lower than the soft limit. A unit test for that function should check that the soft limit never goes down and that it stays within the hard limit.